The render command can only draw the table at its native scale, so pictures for high-density screens or close inspection come out small and blurry once enlarged elsewhere. Users want render to draw the table at an integer magnification, from 1 to 6, while --size keeps meaning screen pixels. The option must appear in the command's usage line and option help like the other render options.

The help table in cliCommands lists render with the options --game, --number, --size, --scale-to, --card-size and the output file, each but the output file described by a shared OptionHelp constant such as kSize or kScaleTo. No magnification exists, so the only ways to get a bigger picture are a larger --size, which changes the layout, or enlarging the saved image, which blurs it. I want a separate zoom factor Z that multiplies drawing, with --size still in screen pixels. That keeps --size consistent with previews and makes zoom purely a rendering scale. I keep it distinct from --scale-to, which shrinks the finished picture into a box.

In this help file I add an OptionHelp kZoom beside kSize, kScaleTo and kCardSize. Its text states the 1 to 6 range and that --size is in screen pixels. I then place it in render's usage string right after --size and in render's option list in the same position. previews stays unchanged for now. Other parts of the project still need work: the argument parser has to accept and range-check --zoom, and the renderer has to apply the factor. I have not checked those yet. Tests should check that the help output for render lists --zoom. They should also check that values outside 1 to 6 are rejected, and that Z=2 gives an image twice the size in each dimension.